When a test runs in its own process, the run reports only a failure message. Crashes, exits, a lost or garbled child result, and time-limit overruns are not listed as structured failures, although the in-process paths are starting to list them. Any failures the child itself recorded are also dropped. Process-run cases should report the same kinds of failure records as other cases, so reports and retries can tell a crash from an exit from a timeout. The child should also learn which attempt of the case it is running.

Today `judge` turns the child's ending into a `CompletedTest` carrying only an outcome, an exec time and empty trailing fields. `ended_early` builds the message from `describe_child_ending` and decides whether to append "before/after the test finished" by searching the text for " exited ". The malformed-result path and the lost-process path in `supervise` each build a bare failed outcome inline. Whatever the decoded `ChildResult` carried beyond outcome, exec time and the note flag is thrown away. So a report consumer sees a message and nothing it can classify.

The fix is to give each of these endings a failure record with a kind. In `ended_early` I will switch on `ending.kind` instead of sniffing the text. An exit gets the "when" suffix and a record of kind exit. A signal or exception is a crash with no suffix. The function takes the `FailureRecords` to add to, so the record text is the same string that becomes the outcome message. I considered building records in a separate pass from the message text, but that would repeat the string sniffing I want to remove, and the ending kind is already at hand. The switch has no default, so a new ending kind gets a compiler warning instead of being silently misfiled.

The two cases where the run never got a readable result, a malformed payload or an I/O error losing the process, share one shape: a failed outcome plus a single crash record with the same message. A small helper for that keeps the two sites from drifting. A lost child is not an exit the child chose, so crash seems the right kind for both.

The edge cases need care. When the child sent a result, I start from its own failures, which the decoded result probably now carries, and only append to them. If the case passed but ran past its time limit, the outcome becomes time-limit-exceeded and a time-limit record is added. If the outcome is still not a failure but the process did not end cleanly, the after-the-test crash or exit is appended after the child's records, so the order stays first-failure-first. If the child already reported a failure, a later unclean ending adds nothing, as before. The empty-result path starts from an ok outcome only so `ended_early` has a record list to fill, then overwrites the outcome.

The other half is the request to the child. Right now the environment holds the name and a flags string ('t' for timing, 'n' when the backtrace note was written). I will replace both with one encoded request that also carries the attempt number, so `start` gains an attempt parameter and `child_flags` goes away. The child side must decode that request and give up on a malformed one; the include moves from the result header to a protocol header that covers both directions. The callers of `start` need to pass the attempt, and `CompletedTest` needs its failures field filled here. Those call sites still need a look.

Tests should pin down several things. An exit before the result yields one exit record whose text matches the message and includes "before the test finished". A signal yields a crash record with no suffix. A malformed result and a lost process each yield one crash record. A passing case over its limit gets a time-limit record. A child-reported failure keeps its records unchanged even if the process then crashes. A clean pass has no records. On the child side, the decoded request should round-trip the name, the attempt and both flags.